Shop job settings (tool shapes, spindle speeds, plunge feed, block top, clearance, tolerance) are kept as loose texts. Nothing checks them early, and design files store strings or nulls. They should be real typed values with sensible defaults, settable from the command line, and comparable.

Right now this file only holds `jobByName` and `jobName`, the mapping between the `Job` enum and its names. The shop settings are carried as `ShopSettingTexts`, plain strings, so a bad number shows up late and a design can't say much beyond "null". I'm moving to a typed `ShopSettings`: `ToolShape` for the two shapes, doubles for the speeds, feed, clearance and tolerance, and an optional block top. The job-name helpers probably belong beside those settings now. The CLI still calls `jobByName`, so I need to check that it stays reachable from the new header.

With typed values, I want `operator==` on `ShopSettings` and on `MachineSettings`. That lets a design read back be compared with the one written. I write the comparisons member by member. `blockTop` compares its engaged state as well as its value. The doubles compare exactly, so the file format has to keep every digit. A test should check that a design with odd values, such as a tolerance of 0.1+0.2 and a negative block top, comes back equal after a round trip.